The GUI test helpers and the screenshot tool each keep their own copy of the same window-driving code: finding a named child control, clicking a button or indicator, and typing a name into a line edit and pressing Enter. The two copies already differ in name. The same steps for typing the stock list and wiring its plugboard should be shared, so that both work the windows identically.

In this header, the template Child finds a named child or calls qFatal when it is missing. Click clicks a push button in its centre, or any other button at its indicator, six pixels from the left and halfway down. EnterName focuses a line edit, selects all, types, and presses Return. The screenshot code has its own Click and an EnterText that does the same work. Its Desk step now calls EnterName in place of EnterText, so both sides are meant to use one shared set. I will move these helpers into a common controls header and include it here. The screenshot file then drops its copies along with the QLineEdit and QtTest includes.

The ormtyper and plugboard sequences in the screenshot code become shared jobs with a callback, so the camera can check and shoot midway. Call sites in the screenshot code use the unqualified names Child, Click and EnterName, so I still need to check which namespace the new header puts them in and how they reach that code. The tests should still drive these dialogs through the shared helpers. The screenshot run should give the same checks: labCount reads "30" and the board label names 3.pgb.